Today, a client that connects and never says hello keeps its connection slot indefinitely. A client that stops reading keeps sending, and its replies pile up until the outbox limit is hit. That can starve real clients, including the gateway. Idle or non-reading connections should be cut after a bounded time. Reads from a client that has a large backlog should wait, and the gateway should always find a slot.

Right now the only per-connection output bound is kMaxOutbox, which is 64 times kMaxLine. kMaxConnections is 8. Nothing holds back reading from a connection whose queue is growing, and nothing times out a connection that never says hello. I want three limits in the constants header. kReadPause is kMaxLine / 4: at or above that much queued, the I/O loop stops calling recv for that connection, so its further requests wait in the socket instead of becoming more replies. kHelloTimeoutMs and kStallTimeoutMs, both 30 000 in the clock's milliseconds, are how long a connection may go without hello, and how long a paused outbox may sit without any bytes sent, before it is cut. kReservedSlots is 1, so the gateway always has a slot beyond the eight for other clients. I'm updating the kMaxConnections comment to say it counts non-gateway connections.

Pausing reads is better than just relying on kMaxOutbox. A pause pushes the backlog back into the client's own socket, whereas the hard cap only fails once memory is already spent. The I/O thread needs a stalledSince timestamp that each successful send resets, and kExpiryStepMs has to be shorter so these deadlines are actually checked. Tests should pin down four things: a silent connection closes after the hello timeout; a non-reading client gets paused, then cut once the stall timeout passes; a client that drains its backlog resumes normally; and the gateway is still accepted when eight other clients are connected.